Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Rewrap them in this test file and the others it changes with, leaving behaviour and test data the same. Every trap input and every expected diagnostic must read exactly as before, so that the tests still check the same things.

Two entries in this test file are too long. One is a `traps` entry: an fcb line with a trailing comment that deliberately runs "past column 79". Its expected finding list is empty, so it checks that a long comment does not raise `long-line`. The other is a `SayTheirCauses` case: the error text for `"  ; note\n"`, which explains that a comment line begins with '*' or ';' in the first column. In both, the length comes from string literals, not code structure, so I cannot shorten the text without changing what is tested. For the trap I split the literal into two adjacent literals, which C++ joins back into the same string. The break goes right after "column 79 ", keeping that trailing space, so no byte of the assembler input changes. For the error case I only move the expected message onto its own line after the input; the message stays one literal.

The other files get the same treatment through call breaks, lambda bodies, wrapped parameter lists and restacked ternaries, all with the same meaning. There is nothing new to test. What matters is that the existing trap and cause tests still pass unchanged. That shows the split literal rebuilds the exact input, and that the fcb-with-comment case still yields no findings.